Sorting a node into its group changes the selection, but only when there is at most one item to sort. The rest of the time it leaves the selection alone. Because of this, which file ends up current after a drop depends on how full the target is. Sorting should never move the selection; making the dropped file current belongs to the drop itself. Tests should also check that a file dropped on a flat entry becomes the last path.

Right now `SortIntoGroup` returns early when `count() <= 1`, and on that path it calls `selectNode(n)` first. On the normal path it takes the node out and reinserts it as a fresh one, with no selection. So a sort helper has a selection side effect that fires only in one size case. The existing group-drop test relies on that. Dropping Neu.pdf onto the empty group "Leer" takes the early path, so `LastPath()` becomes Leer/Neu.pdf. That is sorting behaviour, not something the drop guarantees. I will drop the `selectNode` call and keep the bare early return, so sorting never touches the selection. Making a dropped file current then depends on the drop path. Where that happens still needs a look.

In the tests, the empty-group case should only pin what it really shows. The first entry into an empty group opens it: the group images become 1 and 2, the group is expanded, and its first child has a 'D' key. I'll rename the test to match and remove its `LastPath` check. In the flat-entry test, where a file dropped on "Antrag" lands in the base folder, I'll assert that `LastPath()` equals Neu.pdf. That pins which file a plain drop leaves current, without going through `SortIntoGroup`.